The controls test file does not follow the project's formatting style. Several statements run well past the column limit the rest of the code keeps to: control creation calls, the sort comparator lambda, viewport coordinate mappings, a tab click and a notification lookup. A few `if` statements also keep their body on the same line as the condition. This makes the file harder to read and review, and it means running the formatter produces unrelated noise in later changes. The file should conform to the shared style, with no change to what any test checks.

The test file for the controls mixes two layouts. Some lines run well past the width the rest of the code base uses. Examples are `ASSERT_TRUE(list.Create(LBS_NOTIFY | LBS_USETABSTOPS | WS_VISIBLE, ...))`, the `lv.Create` call with its `LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS | WS_VISIBLE` style, the one-line `SortItems` lambda, the two `mapFrom` computations for `inBox` and `onText`, the `QTest::mouseClick` on `tabs.Inner()`, and the `EXPECT_NE(std::find(...))` over `notes`. Short conditionals sit on one line: in the fixture's WM_NOTIFY handler (`if (h->code == NM_CLICK) clicks.push_back(...)`, `if (onNotify) return ...`) and in `CommandCodes`. Other files that change alongside this one get the same kind of treatment. A one-line `PixelAt` body is split, an initializer list is re-aligned, and a long header comment is re-wrapped. So this is one style applied consistently, not a fix peculiar to this file.

The cause is simple. These lines do not match what the formatter produces. Nothing in them is wrong. But whenever someone touches this file with the formatter enabled, the diff fills with whitespace churn that hides the real edit. I want that churn in a change of its own.

I could hand-edit only the worst lines and leave the rest. I'd rather let the formatter's rules drive every decision, so the result is reproducible and a later format run is a no-op. That decides the layout.

Most breaks are simple wraps. The declarations of `inBox` and `onText` break after the `=` and indent the initializer. The `lv.Create` arguments align under the opening parenthesis. The `mouseClick` on the tab control moves its `QPoint` argument to a continuation line, and the `EXPECT_NE` moves `notes.end()` to its own line. The `ASSERT_TRUE(list.Create(...))` breaks just inside `ASSERT_TRUE(` because the inner call fits on its own line. The `SortItems` call is the only interesting one. The lambda becomes a block with its return statement on its own line, and the trailing `0` argument lands on a separate line. That looks a little odd, but it is what the rules produce, and I won't fight them with manual tweaks. Every split `if` keeps exactly one statement, so dropping it onto the next line without braces changes nothing. In the WM_NOTIFY handler, the `clicks.push_back` still runs only for `NM_CLICK`, and the early `return onNotify(m, r)` is still guarded by `if (onNotify)`.

Edge cases are limited to making sure no token moves into a different scope. The nested conditional `a < b ? -1 : a > b ? 1 : 0` keeps its order and meaning. The `std::pair<UINT, UINT>{TCN_SELCHANGE, 601}` literal stays intact. The comment after `EXPECT_FALSE(lv.GetCheck(1))` stays attached to the same statement. Nothing else in the file needs to change. The neighbouring files carry their own reformatting plus unrelated feature work (a system menu with `AppendSystemMenu` and `OnSysCommand`, and capture-change ordering), and none of that touches the controls tests.

No new test is needed. The guarantee is that the existing suite behaves identically. `ListBoxWithTabStopsAndNotifications`, `ListViewColumnsChecksSortingAndClicks` and `ProgressTabsAndAddress` should pass unchanged, with the same click counts, check states, sort order and `TCN_SELCHANGE` notification. Beyond that, running the formatter over the file afterwards should leave it untouched, which confirms the style is fully applied.